When the serial link drops, the driver starts its reconnect search whenever a port was open. Some port names, such as a pseudo-terminal like /dev/pts/7, die with their device and never come back, so searching for them is pointless. The search should run only for names that stay valid after the device goes, such as /tmp/ttyQLX or ttyUSB0.

Today LinkLost sets searching_ and enables ReconnectTimer whenever UsbMode is on or LinkPortName is non-empty. So any port that was ever open is searched for, including names that cannot reappear. I want to keep the same condition but also require that the stored name outlives its device. I'll add a predicate in the serial port names code, nameOutlivesDevice, and call it from LinkLost. Keeping this as a per-name rule, rather than checking whether the port is in the current list, is the right fit: right after a loss the name is gone from the list whether or not it will return. The USB branch stays as it is.

In the test I replace the old "no record, no search" case with a table. No stored port should not search. /dev/pts/7 should not search. /tmp/ttyQLX and ttyUSB0 should search. For each case I clear the config, write the port if there is one, add it to the fake port list, make it vanish, and then check Searching().